The printing code has its own way of showing modal dialogs, the print preview, printer selection and print configuration screens, separate from the one the core UI layer uses for every other dialog. Tests that drive the preview must install a printing-only hook, and any other code that wants to watch or automate dialogs has to know about two hooks. I want printing to go through the same shared dialog mechanism as the rest of the application, so one interception point covers all dialogs. The preview behaviour and what the existing printing tests check should stay the same.

Today `TPrintFast::PFinalizaRelatorio` and `PReimprimePaginas` open the preview with `ExibeModal(*m_preview)`. `TPFPreview::SelecionaImpressora` runs its `QPrintDialog` the same way, and `TTelaImp` runs its `TConfigImp` the same way too. Each pulls in `printing/DialogoModal.h` for this. The tests replace that behaviour with `DefineExibidorModal`, whose callback takes a `QDialog&`. They then show the dialog, read `Linhas()`, `Path` or the status, and put the previous handler back. So printing has its own interception point, next to the one the core UI offers through `core/ui/Mensagens.h`.

The core layer already has `ExecutaDialogo`, which takes a `QDialog*`, with `DefineTratadorDialogos` as its hook, so I route every printing call site through those. The other option would be to keep `DialogoModal.h` and make it forward to the core hook. That still leaves two names for one idea, and the tests would still have to pick one. Calling the core function directly lets the printing module drop its dependency entirely. Because the core signature takes a pointer, `PrintFast` passes `m_preview` as is, and the stack dialogs pass `&dialogo` and `&config`.

The test handlers change from reference to pointer. Rather than rewriting their bodies, I dereference once at the top (`QDialog& d = *dp;`) and keep the `static_cast<TPFPreview&>` and everything after it as they are. The tests include `core/ui/Mensagens.h` where they used to include `DialogoModal.h`. In these files that duplicates an include already at the top. It is harmless, but it could be tidied up.

One edge case is ownership. In `PReimprimePaginas` the code checks `if (m_preview)` after the dialog returns, then deletes it and sets it to null. The core dialog runner and any installed handler must therefore show or execute the dialog and never delete it. I need to confirm that `ExecutaDialogo` behaves that way. Another is restoring the handler. Each test saves what `DefineTratadorDialogos` returns and reinstalls it afterwards, so the hook has to return the previous handler, the same way the old one did. After this, `DialogoModal.h` and its source may have no users left, but I need to check the whole project before deleting them.

The existing tests pin down the behaviour, and their assertions stay the same. The preview is reached through the shared hook and still shows complete pages: ten lines, with the accented line at index 3. Reprinting ends with the status "Concluído !" and four lines, with no messages logged. Printing a selection asks "Imprimir apenas o Texto Selecionado ?" and writes the expected bytes to LPT1. The Windows-mode preview test still records the font and zoom. If any of these fail, the handler is not reaching the preview through the new path.